The timing monitor rows and the row-font text repeat the same low-level text handling on their own. Each sums glyph widths by hand and computes the logged area for the text check with its own arithmetic. The monitor row also trims an over-long driver name with its own loop and its own shortening note. These copies can drift apart from the shared text routines. I want these screens to measure, log and shorten text the same way the rest of the engine does, with no visible change to what is drawn or logged.

Right now draw_column works out the pen advance by looping over the string and adding widths[code] for each character. It then opens a text_log::begin_text drawing on g_work_buffer whose box runs from pen - 2 to pen + advance + glyphs.width + 2, and from y to y + glyphs.height - 1. draw_row_font_text builds the same box from its font f. In draw_timing_monitor_row, a name wider than room is copied into a 32-byte buffer and has characters cut off its end until monitor_text_width fits room. text_log::note_shortened is called only if something is left. That is a private copy of logic the engine's text code probably already has.

I'll give the shared text header one declaration, begin_screen_text(dst, x, y, advance, glyphs), which encodes that box once. Both draw_column and draw_row_font_text will call it, so the margin rule lives in one place. The width sum moves to measure_text_width_by_char, and the trimming moves to fit_text with g_monitor_widths. I'd rather reuse those than add a third monitor-specific helper. I still need to check that fit_text trims from the end against the same widths monitor_text_width uses. I also need to check that it notes the shortening the same way, including not noting when nothing is left, and what its leading 0 argument selects. The manual copy into whole[32] truncated names longer than 31 characters in the note, so fit_text's handling of long names is worth a look too.

Tests should pin down three things. A name that fits is drawn untouched and not noted. An over-long name is cut to fit room, with a shortened note carrying the whole and cut forms. The logged area for both a monitor row and a row-font text has exactly the old bounds. Right-aligned columns such as the gap text must keep starting at x - advance.